Tests still read the session's run state, through playbackSource and focusList, to learn which list plays or has focus, and they ask the controller for currentTrackIndex. Those enum fields no longer tell the whole story. The on-image CD audio test should check playback, the playing line and the stop at the end of the disc through the session's active lists and its CD list media. That keeps it in step with how the session now keeps track of playing and focus.

Right now this image-based CD test checks that PlayFileListSI has started CD playback by comparing session->run().playbackSource with PlaybackSource::CDList. It waits for controller.currentTrackIndex() to reach 2 to see the move to the next track. It then waits for playbackSource to become None when the disc runs out. The other CD audio, file management and file operation tests are moving to session->lists(): isPlaying and isFocused on a media object, playing() compared with nullptr, and playingLine() on the media. This test has to follow, or it goes on testing state the rest of the suite no longer uses.

I ask the CD list media itself for its playing line rather than the controller. The line the list follows is exactly what the selection checks on tracks depend on. The timeouts stay at 6000 ms. The window title checks stay the same, so the test still pins down the handover from Middle to High and the bare title once nothing plays. The eject part after that is left alone. It is probably worth checking whether other tests still read playbackSource or currentTrackIndex.